The optimum-interval search in the commint analysis prunes a tree of start years per end year. It usually runs fast, but when many node bounds reach the best product without holding it, its cost falls back to end years times distinct start years. That makes the spread-years catalogues risky at larger sizes. The search needs a guaranteed worst case well below that full scan. It must still return exactly the same interval, with the same tie-breaking, as the literal definition. It should also be possible to make it take the fallback path on purpose, for testing and benchmarking.

Today optimum_interval joins series into the StartTree as the end year moves down. For each end year E it runs a depth-first search from the root. Each node is pushed with an upper bound: the series joined before it plus its own, times the years from its earliest start. A node is skipped when may_replace says its bound cannot beat the best product, or cannot win a tie at its earliest position. Leaf blocks are scanned from their end, subtracting joined_at as the loop goes. This is exact, but nothing caps how many nodes one end year opens. At worst that is O(D × S).

I don't want to tighten the bounds further. Any pruning rule can be defeated by some catalogue. Instead I'll put a budget on the search. Once it has opened that many nodes for E, E's answer comes from a separate structure with a provable bound: a tournament over start indices. That tournament lives in analysis/start_tournament.h, and it takes the joined series so far and the current x = E + 1. The default budget is a few times the tree's height, 8 × (bit_width(leaves) + 1). Easy years then finish as before, and hard ones pay the tournament's amortised cost. Its bests change O((S + n log S) log S) times in all, each pair of child bests is alarmed O(log(n × years)) times, and each alarm is reached in O(log S). I'll write that bound into the cost comments both here and in the header.

To feed the tournament I record join_start[next] = s each time a series joins. Passing join_start's first `next` entries tells it which start indices have joined so far. The candidate update moves into a local lambda, offer(s, count), used by both the block scan and the tournament's answer. The block loop has to keep the count from before subtracting joined_at[s], because the old code took the product before decrementing. offer now stores count directly, not product / years. Both give the same value whenever years > 0 and product > 0, and offer returns early otherwise.

The control flow needs care. The loop condition becomes `depth > 0 && opened++ < budget`. If the stack empties, the search finished and I continue to the next end year. If depth is still nonzero, the budget ran out. I reset depth to 0, refresh the tournament, and offer its best. Offering the tournament's best after a partial search is fine, because may_replace still decides. The partial search only offered real candidates, and the tournament's best for E is E's true best. I'm assuming it breaks ties toward the earliest position the way may_replace expects; that needs a look in the tournament's own code. With a budget of 0 the loop never runs, every end year whose root was pushed goes to the tournament, and that pushed root is discarded.

The header gains std::optional<std::size_t> search_limit = std::nullopt, so existing callers keep the default. Tests can pass 0, 1 or 3 to force the tournament at every end year or at some of them.

A test should compare against a literal O(ends × starts × n) optimum over random catalogues. It should cover clustered start years, a few very long series, and positions that are shuffled rather than sorted by last year. Each should run with limits 0, 1 and 3 and assert that the interval is equal, which also checks tie order. A benchmark with limit 0 on the spread-years catalogues shows what the guaranteed path costs on its own.